In the model registry table, the Created column is given a fixed 12 percent of the width. On narrow terminals that is fewer than the 10 columns a date needs, so the date gets cut, even though the date is the part of each row a reader most wants. The date should always show whole whenever the other columns have room to spare. The Path column should give up its space first, then the other names. Tests that check the column layout should follow the same widths.

Right now RegistryView::render builds six percentage constraints inline: 18, 10, 12, 18, 30 and 12. It passes them to tui::Table, which lays out the columns across the inner width. Nothing guarantees the last column, Created, any minimum. Once the inner width drops enough, 12 percent comes to fewer than 10 cells and the date is truncated. Meanwhile the Path column, at 30 percent, still has plenty of room it could spare.

I'll compute the widths myself and hand the table exact lengths. First I subtract the five blanks between the six columns from the inner width, using sat_sub so a tiny width doesn't underflow. Then I split what remains by the same percentages with tui::split_lengths. If the Created column ends up short of 10, I take columns from the others in a fixed order: Path, then Name, Run, Framework and Version. Each column gives only what it has and no more than is still missing, so nothing goes below zero. If every donor runs dry, the date simply gets what exists. The results become Constraint::length values, so the table does no further proportional adjustment. I'm not raising the percentage, because that would waste space on wide screens. Taking columns only when needed leaves wide layouts unchanged, assuming split_lengths matches how the table divided percentages before; that still needs a check.

The function is declared in the header so tests can use it. The registry column test currently rebuilds the percentage layout by hand. It should call registry_columns(width - 2) instead, so the column areas it reads match what is drawn. A test should pin down that at narrow widths the Created cells contain whole dates, and that at wide widths the columns keep their proportional shares.